In the plan view of the points, a fit centres the points across the whole area with only a margin around them. The labels drawn beside the points run off to the right, and points near the bottom left land under the scale bar and hide it. Also, the label beside each point is always the name. Users want to pick whether a point shows its name, its feature code or its height, from a small list or by pressing L to cycle through them. They also want a fit that keeps every point clear of the label room on the right and of the scale bar at the bottom.

Today FitView takes the points, the area's width and height and a margin. It picks the largest scale, capped at kMaxPlotScale, that holds the points' box inside the area less the margin, and centres that box. Nothing keeps room free for what is drawn beside or over the points. Labels to the right of the rightmost points get clipped, and the scale bar in the bottom left corner can sit right on top of points. The label text is also fixed to the name column.

I keep the fitting maths as it is and move it into an anonymous-namespace helper, FitInside. The public FitView gains a PlotReserve with a Right and a Bottom band, defaulting to zero so existing callers don't change. It fits into width minus Right and height minus Bottom, then restores the full Width and Height and moves the centre by half a band. Easting grows by right/2/Scale, so the points sit left of the right band. Northing drops by bottom/2/Scale, so the points sit above the bottom band. This beats fitting with a larger margin, which would waste space on the sides that have no band. It also beats shrinking the widget's viewport, because zoom and drag must still work on the whole area. The bands are clamped to between 0 and the size minus one, so a fit never gets a zero or negative area. At the far end of the doubles, the shift could push a screen coordinate to infinity. If any point maps to a non-finite X or Y, I give back the unshifted view, which is still centred in the whole area.

For the bottom band to be correct, the scale bar's geometry has to live beside the fit instead of only in the painting code. ScaleBarBox gives the bar's box: the line kScaleBarInset above the bottom edge and 2 pixels thick, its ticks, and text whose baseline is 6 above the line. ScaleBarTextLeft centres the text over the bar, but never starts it left of the bar's start, so wide text cannot run off the left edge. ScaleBarBand is the height that holds that box at any bar length, rounded up with 2 pixels spare. The widget reserves the larger of this and the height of its label list plus 8 pixels.

For labels, PlotLabelText chooses the name, code or last (height) column for a row and trims blanks around the cell. NextPlotLabel cycles name, code, height and back to name for the L key. The widget needs a combo box in the bottom band, set to take no focus so L keeps working. When the label changes, the label widths must be measured again and a fit redone, so the right band suits the new labels.

Tests should check one case worked by hand: (0,0) and (100,100) in 500 by 300 with 24 px margins and bands of 60 and 40 give a scale of 2.12 and known screen positions. A sweep over awkward point sets, including one point and points very far apart, should confirm that no point falls in either band or inside the scale bar's box at several bar lengths. It should also confirm the box stays within the bottom band and on screen. A label test should cover the trimmed name, code and height text and the empty case.